When SiteRelativePath builds an encoded path, every path segment is run through percent-encoding, even segments made only of characters that never need escaping. That wastes work on the common case. The output must stay exactly the same.

For each segment that is not empty, ".", or "..", SiteRelativePath does the following when encode is set. It turns the segment into a QString, passes it to QUrl::toPercentEncoding, and converts the resulting bytes back with QString::fromLatin1. With the default arguments, toPercentEncoding leaves ASCII letters, digits and "-._~" untouched. So for a segment made only of those characters, the whole round trip returns the same text it started with, after several conversions and allocations. Most real file and directory names probably fall into this group.

My plan is to scan the segment first with std::all_of over its characters, which needs the <algorithm> include. If the segment is plain, I append it directly. I keep the unreserved set exactly as toPercentEncoding defines it, so the output cannot change. The checks compare each QChar against explicit ASCII ranges. That means non-ASCII letters like "é", and also "%", space or "+", still go through encoding. I prefer this to a cache or to custom exclude lists because it is local and has no state. A test should show that plain segments, "..." and names with tildes come out as they went in. It should show that spaces, "%" and non-ASCII names are still percent-encoded. It should also show that output with encode off is unaffected.